The rules for turning what a user types into a cell value live only inside DataSet's editing path. Dates read against today, numbers with a comma or a point, True/False or 1/0, blanks as null. The limits on what a column may hold, finite numbers and years 1 to 9999, live there too. Any other place that needs to read typed text or check a value the same way must copy that logic or start an edit on a DataSet. These rules and their messages should be reusable on their own, and DataSet's behaviour and messages must not change.

DataSet::checkValue does nothing for invalid or null values. For Number and Integer columns it rejects a non-finite double with a message naming the field and the value. For Date columns it rejects a valid date whose year is below 1 or above 9999. DataSet::setText passes Text through untouched and trims the rest. Blanks become a null QVariant. Dates go through ReadDateText with Clock::today(). Numbers are parsed after swapping a comma for a point, and a parse failure throws. Logical accepts true/1 and false/0, ignoring case. Both pieces depend only on the column kind and name, not on the buffer, yet they sit as DataSet members.

I plan to move both into CellForm, which already holds the kind-aware conversions such as text() and sortKey(). One function checks a value, given the kind and the column name for the message. The other reads typed text and returns the value. DataSet::checkValue becomes a one-line forward, and setText keeps its Text shortcut, calling the reader for every other kind. I could have made them static members of DataSet, but other callers would still depend on DataSet, and CellForm is where kind-based conversion already lives.

The Number/Integer path has to check the parsed double before it is cast to qint64, or an infinity would turn into a whole number and pass. So the reader calls the check itself, as the old code did. The reader returns null for blank text before looking at the kind. Its Text branch returns the text as typed, but DataSet never reaches it. CellForm now needs AppError, Clock and <cmath>. The messages must stay word for word. Other places that may duplicate this parsing probably deserve a look later.

Tests should cover the following. Blank or space-only input gives null for every non-text kind. "1,5" and "1.5" both read as 1.5. An Integer truncates. "inf" is rejected with the column's name, for Integer as well as Number. Bad numbers and bad logicals report the text as typed. Dates outside years 1 to 9999 are refused. DataSet::setText must still behave as before.